The window's preview pane and viewer load pictures through the generic picture loader, which picks a graphic class by file extension. Formats that our own codecs handle, such as PNG and WebP, are not yet reachable that way, so the preview and viewer cannot show them. They should be, and extension matching should ignore case, so that "half.WEBP" loads like "half.webp". Transparent areas should appear the way the viewer draws them, over white, so that clear pixels show as white and opaque ones keep their colour.

Today TPicture::LoadFromFile resolves a graphic class from the extension, and TGraphic::LoadFromFile is a non-virtual helper that opens the file and hands the stream to LoadFromStream. Our codecs are file-name driven: the existing Save helper and the worker tests write and read by path. They also decide the format from the name. A graphic wrapping them therefore needs the file's name, not only a stream. The cleanest route is to make TGraphic::LoadFromFile virtual so that a codec-backed graphic can override it and read the file directly. Buffering the stream to a temporary file would work too, but it is wasteful, and it loses the extension the codecs key on.

I plan a registration function, RegisterCodecPictures, that the window calls once at startup. It installs a codec graphic for each extension the codecs support. The graphic decodes and then composites alpha over white into a Bgr24 TBitmap, since the viewer shows flattened images. Whether the registry matches extensions without regard to case still needs a look. If it does not, the registration or lookup must handle uppercase names.

The test writes a 4×2 Bgra32 image whose left two columns are clear and right two opaque black. It saves the image as "half.png" and "half.WEBP" and loads each through TPicture. For both files it should check that the graphic is a TBitmap, that the width is 4 and the format Bgr24, that the clear pixel comes out 255, and that the opaque black pixel stays 0. That pins down both the compositing and the case-insensitive WebP path.